The settings file holds the RTMP stream key, but it is created with the usual default permissions, so on a typical system other users can read it. Files left by older builds are just as open. Whenever the settings are written, whether on an explicit store, at shutdown or on the background flush, and even when a store is only opened, the file should end up readable and writable by its owner alone. If that cannot be done, a warning should be logged.

Right now CSettings is a thin QSettings subclass. The constructor only passes the organisation and product names, the destructor is defaulted, and SetRtmpServer calls setValue with the composed address, key included, and returns true. The data reaches disk whenever QSettings decides to flush, from its own UpdateRequest event or at destruction. Nothing touches the file's mode, so it gets whatever the process umask allows.

Setting the mode once in the constructor is not enough. On a first run the file does not exist yet, and a later write probably replaces the file rather than editing it in place, which would bring back the wide default. So I narrow the mode after every point where the file is written. I add a public Sync() that flushes and then restricts the file. The destructor calls it. I override event() so that after QSettings handles UpdateRequest I restrict the file again. The constructor still does it once, for files left by older builds. SetRtmpServer calls Sync() so the key is on disk, and private, straight away. I don't want to change the umask, because that is process-wide and would affect recordings too. The helper does nothing if the file is missing or already has no group or other bits. If setPermissions fails it logs a warning under "config" with the error string.

The test should be data-driven. It should cover a fresh file and a pre-existing 0644 file. The ways in are: storing the key, storing another value then destroying the store, waiting for the update event, and only opening the store. Each case checks that only owner read and write remain.